Some formulas read back wrongly in both the linear text and the spoken Japanese. When text such as "⋯ +" is drawn in the same run as a fraction bar, it is lost. A case block (values with conditions in rows after a "{") reads as loose text, not as cases. A numerator drawn in pieces, with its last factor set after the bar, loses every piece but the first. Factors like (2N−1)π gain extra brackets. A dotted ellipsis can read twice. These formulas should read as written, in UnicodeMath and in speech, so a reader can follow them.

A fraction reads today as operand(num) + "/" + operand(den), and in speech as "den 分の num". The numerator and denominator come from part(), which returns only the first child of the wanted kind. The ops inside the fraction group that are not in a part are never read unless both parts are empty. That is wrong when a run of text ends in the bar characters (U+2500 or U+2015), as when "⋯ + ──" is printed in one go: the "⋯ +" belongs before the fraction, but it disappears. I'll add beforeBar(g). It walks the fraction's own ops and skips those inside a child part, those that do not show text, and those owned by another group that does not hold g. From each remaining run it takes whatever comes before a trailing bar match, and only when capturedStart() is above zero, so a run that is only a bar adds nothing. Both the linear and the spoken reading put this text in front of the fraction.

The same drawing habit splits a numerator. Its last factor is set after the bar, so the fraction gets two Numerator children. I'll make part() gather every child of the kind. With one or none, it behaves as it does now. With several, linear text joins them with operand() around each, and speech joins them with spokenOperand() against the linear reading. Either way they read as a product. Those products look like (2N−1)π, and operand() currently brackets them again. So a leading bracketed group followed by one symbol, checked with bracketed() and isSymbol(), should count as one operand, in the same way ∂U/∂T already does.

Cases are the larger gap. Neither switch handles Group::Cases, so the block falls through to content() and its rows run together. The pic2 drawing now wraps each row of the piecewise definition in a Row group inside a Cases construct. I'll read each Row child with content(), unmarked and simplified. The rows are written as {■(row @ row)┤, or spoken between 場合分け and 場合分け終わり with "、" between them. Inside a row the value and its condition are separate columns. I'll give content() an optional columns flag and track the rightmost edge read so far. When a piece starts at least half its own height to the right of that edge, " & " goes in, or a plain blank in speech. The flag defaults to off, so every other caller reads as before.

cell() normally shrinks a group to its tallest piece about its middle, so it stands on one line. A case block spans several lines and should meet the line of whichever row comes before it. So for Cases I'll return the plain union of its pieces.

append() merges a dotted ellipsis only when the new piece is exactly "⋯". A piece that starts with ⋯ and carries more text doubles the dots. I'll strip a leading ⋯ when t already ends in one, and return early if nothing is left.

Tests should pin down these cases. The pic2 cases should read with three rows, each value and condition joined by "&", in both linear and spoken form. A fraction drawn after "⋯ +" in the same run should keep that prefix, and a bar alone should add nothing. A numerator in two pieces should read as their product without brackets around (2N−1)π. A repeated ellipsis should appear once. Fractions and sums that read correctly today should still read the same, which guards the default of the new content() parameter and the cell() change.